Copies made through the atomic-write path carry the source's permission bits but not its owner or group. A copy run as root therefore ends up owned by root rather than the original owner. A copy that cannot change ownership could also keep set-user-ID or set-group-ID bits under a different owner. We want copied files and folders to take the source's owner, group and mode where the process is allowed to. Where it is not, the copy must not run with rights its owner never granted. We also need the source's change time recorded, so that a copy can notice a file rewritten while it was being read.

Right now the stat conversion fills inode, permissions, allocated and the other fields, but it leaves out ctime, uid and gid. So nothing above it can compare change times or learn the owner. The file path's permission setter only calls fchmod with the mode masked to 07777, and folders have nothing equivalent. I'll fill in the changed timestamp from st_ctim and owner/group from st_uid/st_gid. Then I'll write one posix helper that takes an open fd and a source FileStat, so the file path and the folder path share it.

Order matters. fchown can clear set-ID bits, so I chown first and chmod last. I fstat the fd first and skip fchown when uid and gid already match. That leaves the mode alone in the common case and avoids a pointless call that might fail. If fchown fails, usually because only root can give a file away, I don't treat it as an error: I strip S_ISUID and S_ISGID from the mode and go on. Only a failed fstat or fchmod is reported. That keeps ordinary user copies working while making sure a setuid binary never comes out owned by a copier who did not own the source. This needs unistd.h for fchown. Callers have to move from the old permissions-only entry point to the new one, and the folder opener must use O_NOFOLLOW. Tests should check that a setuid source copied by a non-root user comes out without set-ID bits, that a root copy keeps the owner and the full mode, and that a matching owner leaves the mode exact.